Folders the server names on the share are trusted as they stand, yet any of them may be a link that leads off the share, or to nothing yet. We need a way to tell whether a path, followed through its links, really lies inside the share's mount root. That way, work aimed at the share cannot land elsewhere.

DirServer already has isInsideOrder, which follows links to decide whether a folder lies in the opened order. Nothing does the same for the share's mount root, Config::mountRoot. So a folder on the share that another station has swapped for a link can send writes or deletes outside the share. I'll add a sibling check, isOnShare, built the same way.

The root is canonicalised first. If that comes back empty, or the path is relative, the answer is no. An existing path counts when its canonical form lies strictly below the root: matching the root plus a slash keeps "share2" from passing for "share", and the root itself is refused. A root of "/" needs its own case. A path not made yet counts when its folder resolves to the root or below it. A dangling link is refused, since it could be pointed anywhere later.

Tests should cover a folder on the share and one with a trailing separator. They should cover paths not made yet, with and without their folder, and links that lead within the share, out of it, and to nothing. They should also cover the root itself, a folder beside the share, and the prefix-alike name. Callers that act on share paths still need a look to use this.